rollcall-find can only search the servers a master lists, or ask a single server. That does not help with a LAN, or with a set of servers a user keeps track of, when no master lists them. Users want a `--servers-file FILE` option (with `-` for standard input) that searches exactly the servers in that file. `--protocol` should still choose whether they are asked with the legacy text queries or with Steam's A2S. Options that only make sense for a master should be refused, not silently ignored. The option should not be allowed with a single-server query.

Today the command line builds its search criteria in stages. `savedCriteria` starts from Rollcall's saved options, including the saved game and map filters. `parseProtocol` then applies `--protocol` over the saved protocol and picks the master default that goes with it. `checkOnceEach` rejects options given twice, and `parseSingleQuery` rejects search-only options when `--info`, `--rules` or `--players` is used. Nothing lets the user supply the server list themselves, even though the search side now has a list-file source: a `ListProtocol::ListFile` protocol, a `ServerListFile` path and a `ListFileQueries` choice between `ServerQueries::Legacy` and `ServerQueries::A2s`.

I add a `--servers-file FILE` option next to the others and register it with the parser. It goes in the once-each list and in the search-only list, so a single-server query refuses it with the usual message. `savedCriteria` also has to carry the saved query choice. When the saved `ListFileQueries` setting is "a2s" I map it to `ServerQueries::A2s`; anything else falls back to `Legacy`, so a file search with no `--protocol` behaves as the saved options say.

I considered making the file a new value of `--protocol`. I don't, because `--protocol` still has a job here: it picks which queries the listed servers get. So `parseProtocol` checks for `--servers-file` first and hands off to a separate `parseServersFile`, which sets `ListProtocol::ListFile` and the path. With the file, only "steam" and "legacy" make sense for `--protocol`. Any other value, webapi included, is a usage error that names the two choices. Without `--protocol`, the saved choice from `savedCriteria` stands.

Now the edge cases. An empty value is a usage error, and its message points at `-` for standard input. Reading that input whole before anything is asked belongs to the tool's other code, along with the help text. `--master`, `--region`, `--game` and `--map` each describe how a master filters or where it lives, so with a file each one is refused by name rather than ignored. The saved game and map filters are a quieter trap. Left in place, they would drop servers from the user's own list without a word, so I clear `GameFilter` and `MapFilter` here. This probably depends on `parseSearchOptions` not setting those filters again afterwards. That is safe for the command line, because `--game` and `--map` are rejected, but the call order still needs a look. `--max-servers`, `--connections`, `--name` and `--pattern` still apply as in any search.

Other parts move with this. The search run needs its list-file reader, and with a file it must not report a master's list cut. The help needs a paragraph and an example, and the exit-status text now covers a file that cannot be read or names no server that can be asked. Error output should put each bad line of the file on its own stderr line, since those lines arrive together in the message's informative text.

Tests should pin several things down:
- `--servers-file` with `--master`, `--region`, `--game` or `--map` fails with the "not with --servers-file" message.
- `--servers-file ""` is refused.
- `--protocol webapi` with a file is a usage error, while steam and legacy set `ListFileQueries` as expected.
- Saved game and map filters do not reach a file search.
- The saved "a2s" setting is honoured when `--protocol` is absent.
- `--servers-file` with `--players` is rejected as search-only.
- Giving the option twice is rejected.